The downloader accepts https, http, ftp and file addresses and follows redirects to plain http. It should accept https, file only when the user gave a file address, and plain http only for a mirror on this machine. Redirects should go to https only. A cut-off label download should really continue on the next run, as the message promises. A missing output folder should be created.

Today the header holds `urlSchemes`, a list of prefixes, and the tool checks `--url` against it. Separately, `transferOnce` hard-codes "https,http,ftp,file" for curl and "http,https" for redirects. Plain http has to depend on the host (127.0.0.1 or localhost), not only on the scheme, so a prefix list no longer fits. I want one function, `allowedProtocols(url)`, that returns the single protocol curl may use, or an empty string to refuse the address. Both the option check and the curl setup will call it, so they cannot drift apart. Each local prefix must end in "/" or ":", so that a host that only starts with "localhost" is not taken. Redirects become "https" only.

In `download`, the part file is dropped whenever there is no expected size. That means the label fetch never resumes, even though the message says it will. I'll keep the part file unless it exceeds the expected size or reaches `maxBytes`. `isBareFileName` should also refuse %, ? and #, since `siblingUrl` puts the name straight into an address. Tests should cover: ftp and remote http refused as usage errors, encoded and query-bearing names refused, a stalled label resumed, and output into a new nested folder.